The table printer and its tests do not match the project's automatic formatter. The header `puts` calls, the test include order, the interval array alignment and one over-long test line all differ from what the formatter produces. I want the code reformatted so a format check passes cleanly and no output changes.

Right now `PrintDaysCalculationTable` prints its three header rows through `puts` calls. Each call has the split string literal sitting on the same line as the opening parenthesis, with continuation lines indented under it. The formatter prefers to break right after `puts(` and indent the concatenated literals one level. The test file has the same kind of drift. Its `storage_table.h` include sits after the system headers instead of first as the related header. The `EXPECT_EQ` calls for lines[1] and lines[2] wrap the same way the `puts` calls do. The `kIntervals` initializer has uneven column padding. The `daily` declaration runs past the column limit.

This is a whitespace and layout change only. The string literal pieces must stay byte-identical, because the header test compares lines 0–2 exactly against them. I am not re-splitting or merging any literals, even where a different split would look neater. The tests themselves need no new assertions. The existing exact-match checks on the headings, the 245-line count and the NOTE line already confirm that the output is unchanged.